A command started through sds_command has to receive its whole dialogue in that one call. Scripts and add-ons often drive a command in pieces: start DXFOUT in one call, then give the file name, then the version and the selection, then the decimals. LAYER and ERASE get the same piecemeal treatment. Such a command should stay active between calls and take each later call's arguments as its next answers. It should finish only when its own dialogue ends. For example, ERASE should delete nothing until the empty string closes the selection.

The existing DXFOUT test gives the whole dialogue in one sds_command call: file name, version, "Entities", the pick set and decimals. It checks the written file and a later DXFOUT of everything. I have not confirmed what happens today when the arguments run out before a command's prompts do. Probably the command is cut short or cancelled, and the next call starts fresh and reads "exp2.dxf" as a command name. The likely cause is that the command's state lives only for the length of one sds_command call.

The fix is to keep an interrupted command alive in the session and feed the next call's arguments into it. Buffering the tokens until a "complete" command can be recognised would mean each command knowing its dialogue ahead of time, and that breaks for open-ended prompts such as selection. While a command is pending, a word like "layer" must not be taken as a new command. It is only a new command once the previous one has ended. Value types have to pass through unchanged between calls. That covers an RTPICKS set arriving partway through and an RTSHORT decimals answer arriving alone. A refused input, such as an unsupported version "2018", should still return RTERROR and should not leave a half-finished command pending.

The test should drive DXFOUT over five calls and check that the file holds the 2 picked entities. It should then run LAYER make across separate calls and check that current_layer becomes "Piece". Finally, ERASE with the pick set should leave 3 live entities until the closing empty string, and 1 after it. Because the erase now removes entities, the following all-entity DXFOUT should expect 1 entity instead of 3.